When the friends list gets focus or the user moves through it with the arrow, Home, End or Page keys, our own speech says nothing. Without a screen reader the user cannot tell which friend is selected or where it sits in the list. Separately, Cancel cannot stop a sign-in that has not yet gone online. Both are wanted: the selected friend announced, and Cancel able to end such a sign-in.

The main form header lets the host give language, sounds and speech, but it cannot say whether a screen reader is already reading the screen. So the form cannot decide on its own whether to speak a list row. I'll add a virtual readerReadsScreen on the voice interface, returning false by default, and an eventFilter plus a private sayFriend on TMainForm. On FocusIn and on navigation keys, the form posts a zero-delay call. That way the current index is read after Qt has moved the cursor, and also when the cursor stays put on the last row. sayFriend stays silent when the list lacks focus or when a reader handles it. The line text comes from FriendLine, which can be tested without the window: an empty list, no current row, and name plus status plus "n of m".

The session interface gets a virtual cancelSignIn with a default of false, and the app session passes it to the bridge. A test should pin down that only a sign-in which has never been online can be cancelled, while a lost session keeps reconnecting. I'm also overriding focusNextPrevChild so that the empty friends list does not take the focus when a control hides.